GridTransform, GridMath, GridExtract and GridBlank can each take a while on large grids, yet unlike GridConvert, GridFilter or GridVolume they show nothing in a window's status bar and cannot be stopped with Esc. They should report progress and honour a stop like the other long members, in either dialect, leaving nothing under the output name when stopped. Also, when a window's batch over files has already been asked to stop, a member that batch calls should finish its current file instead of quitting halfway. The batch itself should stop at its next check.

Today WithProgress hands a member the client's progress when a ProgressScope is open. Otherwise, if the instance has a status bar, it builds a ProgressBarFeedback on that bar. GridConvert, GridFilter and GridVolume already go through it. GridBlank, GridTransform, GridMath and GridExtract call AsMember directly, and their engine functions take no Progress at all. So they neither report nor check for a stop.

The engine side needs a Progress* parameter on each of the four, defaulting to nullptr so other callers keep compiling. Each splits its progress into a reading part and a writing part, 0 to 0.5 and 0.5 to 1. These parts go to ReadGridFile and WriteGridOutput, so a stop surfaces as OperationCancelled before the rename into place. In GridTransform I open the parts only after the operation check, so a bad operation still throws EngineError first. On the application side each of the four just wraps its AsMember call in WithProgress like the others. I also reflow the existing convert, filter and volume wrappers to match.

Routing more members through the status bar exposes a problem with Esc. A window's long operation, such as a batch over files, can call these members. If Esc was pressed for that batch and not yet cleared, a fresh ProgressBarFeedback for the member would see it and cancel the member partway through its file. The batch already checks between files, so the right outcome is that the member finishes and the batch stops at its next check. I could clear the abort flag when the member starts, but that would lose the batch's request. I could skip the status bar whenever an abort is pending, but then the windows stop painting during the member. Instead I subclass ProgressBarFeedback as a small MemberFeedback. It records AbortRequested() at construction, and its Cancelled() always calls the base ProgressBarFeedback::Cancelled() so the windows keep painting. When that outer Esc was already pending, it answers with Progress::Cancelled() rather than the Esc-driven result. When nothing was pending, an Esc pressed while only the member runs still stops it. I need to check that Progress::Cancelled() really is the plain answer I expect for a feedback with no stop of its own.

Edge cases: GridMath checks its formula before any read, and that stays ahead of the progress parts. GridBlank reads its blanking file outside both parts, which is probably short enough not to matter. A member called with a client ProgressScope open never sees MemberFeedback, because WithProgress returns early with the client's progress. The feedback applies only to the status-bar path.

Beyond the engine functions and the application wrappers, the header comment listing the long members should name the four new ones. The engine headers need their declarations and comments updated, and blank.h now needs the progress header.

The operation-progress test should cover grid math of two grids, a rotation, an extraction and blanking against a small polygon file. For each it should pin down that reports arrive in order. Stopping at the first report, the middle and the last should end in OperationCancelled with no output file left behind. These members only report during a read and a write, so they produce fewer reports than the filters. The test's minimum report count has to relax from more than five to at least four.